With a custom drag curve whose drag coefficient goes negative, our solve replies can differ in the last digits from the independent golden implementation. Replies should match it byte for byte in that case too, in both the scalar and the batched solver.

Every drag acceleration is currently built as one product chain, such as minusDragFactor * s.v * s.v * cd * c.density / bc in the wide derivative and -kDragFactor * v * v * cd * density / bc in Run::derivative. Evaluated left to right, the drag factor is multiplied by v and then by v again. Floating-point multiplication is not associative, so (k·v)·v can round differently from k·(v·v). The independent solve probably squares the speed first. Per the comment being written, the difference shows in the last digits wherever cd is negative. Since replies are compared byte for byte, a single ulp breaks the match.

I could change the golden generator to follow our order instead. But it is meant to be the independent reference, and squaring v first is the natural reading of v². So I group v*v in the wide lane code, in Run::derivative, and in the other derivative that uses m_drag and m_rho. That keeps scalar and SIMD paths bit-identical with each other and with the reference. I won't use pow or a fused multiply-add, since either would bring back a rounding mismatch. The Run comment should state the order. A new golden case with a negative-drag custom curve should pin it down, and the expected case count goes from 48 to 49.